When a controller card logs in again on a new connection, or a device logs in with the barcode of a slot that is still held by another live connection, the login silently takes the slot over. The old connection stays open and any delivery in progress on it keeps waiting. The displaced connection should be closed with a log line. A delivery watched on that slot should end as failed, so that stale answers cannot carry it on to a play.

Today HandleLogin finds the slot in one of two ways. It either matches an existing slot in the earlier loop (k > 0) or allocates a new slot by barcode. In both paths it calls FillFromLogin, which overwrites the slot's connection with the new one. Nothing notices that the slot's previous connection may still be alive, so whoever owns that connection is never told. I will lock slots_[k - 1].connection before FillFromLogin. If it is still live, differs from the incoming connection and the slot's socketHandle is greater than zero, I will remember it as the replaced connection. A re-login on the same connection, or one onto a slot whose old connection has closed, must not count.

I want to fire the callback at the very end, after the log line and after due_[k - 1] is set up. That way the handler sees the slot already belonging to the new connection, and closing the old one cannot disturb the fill half-way. A handler registered through SetReplaceHandler keeps SessionTable unaware of what the link does with the old connection. Presumably the link closes the peer and calls CommandExchange::SlotReplaced, but that wiring still needs a look. Tests should pin down four things: the handler fires once with k and the old connection in both login paths; it does not fire for a same-connection re-login; it does not fire when the old connection is closed or its socketHandle is not positive; and it fires after the login line.